When a model file cannot be read or written, the real reason goes only to stderr, apart from the exception that callers throw. A caller's error then says little more than "Failed to load the model file". Users and callers need the reason, such as a missing key or a file that will not open, inside that one error message.

Today readModelFile falls back to opening the path through IOHandle when no reader is installed. If the open fails it prints strerror(errno) to stderr. If the open succeeds it prints "Failed to decode model data". Either way it returns false. The codec side does the same through print_error. The loaders and savers then throw their own generic message, so the reason ends up away from the error the caller sees. I will keep a per-thread last-error string in this file, with a getter and a setter, and assign it where the fprintf calls are now. Being thread_local means concurrent loads on different threads do not clobber each other's reason. That is better than a global, and lighter than changing readModelFile's signature for every caller and any installed reader.

The codec keeps the first reason of a call, so a missing key is not overwritten by the decode failure that follows it. This only works if the string is cleared at the start of each operation. writeModelFile and modelCertificateReady clear it, but readModelFile does not, and whether the codec's read path clears it still needs a look. A leftover reason from an earlier call could otherwise stop a new one from being recorded. Every caller must add modelFileError() to its thrown message. A test should check that a nonexistent path gives an error containing the path and the strerror text. It should also check that a missing key variable yields the key message rather than the decode one.